The zip extraction interface mixes German and English names. The limits that callers pass to ExtractZip live in a struct called TZipGrenzen, with fields MaxGesamt, MaxVerhaeltnis and MaxEintraege next to an English MaxMember, and the parameter itself is called grenzen. Anyone reading or calling this API has to translate the names in their head, and the mix makes the header harder to follow. The struct, its fields and the parameter should have plain English names. The German user-facing messages and every limit check must behave exactly as they do now.

ExtractZip takes a TZipGrenzen by const reference, defaulted to {}, and hands it to TEntpacker, which keeps a copy in fGrenzen. For each member, TEntpacker works out a per-member ceiling, nachVerhaeltnis: the packed size (at least 1) times MaxVerhaeltnis. While reading, it counts bytes into the local geschrieben and the running fGesamt. It fails when the member passes MaxMember, when it passes the ratio ceiling, or when the archive total passes MaxGesamt. Before opening the archive, ExtractZip compares the declared member count with MaxEintraege, clamped at zero. All of that logic is sound. The problem is only that the names a caller sees are German, while MaxMember and the rest of the signature are English.

I want the struct renamed to TZipLimits, with fields MaxMember, MaxTotal, MaxRatio and MaxMembers. The parameter of ExtractZip and of the TEntpacker constructor becomes limits, and the stored members become fLimits and fTotal. The local ceiling becomes byRatio so it reads in line with MaxRatio. I'm leaving the other locals in this code path alone for now, such as geschrieben, gepackt and the class name TEntpacker. Renaming everything in one go would spread the change and make it harder to check that only names moved. The public surface and the members that carry the limits are what readers and callers actually touch.

The message strings stay exactly as they are. They go through TranslateText with the German source text as the key, so changing them would break translation lookups and any test that matches on the text. "Archiv hat mehr als %1 Einträge" and the other messages keep their wording and their arguments. Only the expressions that feed those arguments change to the new field names. One statement that gets shorter may need reflowing to fit the line width, which is formatting only. The comparisons themselves, strict greater-than everywhere plus the clamp of the member limit at zero, must come out exactly the same.

Other code has to follow. The header declares the struct and the ExtractZip signature, including the default argument, so both move there. The fuzz harness has a description struct with a TZipGrenzen member that it fills from input bytes. Its type and the MaxGesamt and MaxVerhaeltnis assignments need updating, though its own member name can stay for now. I'll also take the chance to anglicise names in a few nearby pieces that share the same mix: the hostile-file test helpers and the VTD reading code's part and field names. That needs a look at each use so nothing is half-renamed. Any other caller that builds a limits struct, probably import code or tests that set small limits, must be found and updated, or the build will fail loudly.

Since this is a pure rename, the compiler catches most slips. The risk lies in places where a default or a field could be mixed up, for instance MaxMember versus MaxMembers, which now differ only by one letter. I'll check each assignment so the per-member byte limit and the member-count limit stay on the right fields.

The existing tests are the guard here. Tests that drive ExtractZip with tight limits should still produce the same error texts for an oversized member, an over-compressed member, an oversized total and too many members. The hostile-file tests should still see the same parse results and messages after their helper renames. No new test is needed beyond those passing unchanged apart from the identifiers they use.